When a user picks another language in the monitor's Options dialog and confirms with OK, the file list keeps showing its rows in the old language. The mode column, the status column and the file count in the status bar only change after a restart or some later refresh. The new language should reach every visible row and the status bar as soon as the dialog closes. Those texts should also update again once the agent has taken up the new language's words, so the window never mixes two languages.

The texts in the list's rows come from two places. The mode column is built on the monitor's side from the language file's captions; the size check's caption "Dateigröße (G)" should give the short letter in "Always, G". The status column and the status bar's "Dateien:" label come from the texts in the shared block, which the agent fills in when it handles the REINIT. It looks like the Options path applies the language to the captions and column headers but leaves the rows as they were built, so they keep the old words. That is probably why the earlier test for a language file renaming columns passes while the rows stay stale.

So OptionsClick has to rebuild the rows' mode texts straight after applying the language. The status texts cannot be redone at that moment, because the agent has not written the new words into the block yet. Something on the monitor's side has to refresh the rows and the status bar again when the agent's new texts arrive. I still need to check which signal the monitor already gets back after a REINIT. Polling the block on a timer would be the other option, but tying the refresh to an event the monitor already handles seems cleaner. I also need to confirm that a refresh from that event does not reset the selection or the sort order.

The test stores an item with MonModeSize, opens the form, and writes a German.ini with the size caption. A dialog handler picks "German" in LangCombo and presses Button1. The test then checks that column 2 reads "Always, G" right away. Next it waits for MsgReinit and puts "Aktiv" and "Dateien:" into the block the way the agent would. Finally it waits until column 0 reads "Aktiv" and then checks that the status text reads "Dateien: 1". The wait covers the step that happens after the dialog has already returned.